When a report is asked for with --report, the updater today checks only that the report's folder is writable before it starts on the devices. The report can still fail at the end. The disk may be full. The name may be a symbolic link, a device or a folder. It may even be one of the firmware, image or project files the run reads. An existing file is overwritten silently. These cases should be refused before any device is touched. An existing report should be replaced only with --force, and "-" should send the report to standard output. A run must not update devices and then lose its record.

Today run_brevolt_update takes the parent folder of o.report and calls ::access on it with W_OK. If that fails it refuses with "file-unusable" and strerror(errno). Later, after every device is done, run_updates hands the whole document to replace_file_contents. Almost every real failure shows up only at that late point. A full disk, a name that is a link or a FIFO, and a report path that equals the firmware file or a project XML all fail after the devices have been written. An existing report is also replaced without asking. The catch of std::system_error then only prints that the record is missing, and by then nothing can undo the work.

I want the report's place settled before the first device is touched. That means its kind, the files it would collide with, whether it may replace an existing file, and its room on disk. The content itself still has to go in whole at the end. A new OutputFile wraps the existing FileReplacement for this. Its constructor takes the path, a replace flag, the list of inputs it must not overwrite, and a room estimate, and it throws Refused with a sentence tail. commit(content) writes the content and throws std::system_error. I keep construction and commit apart rather than writing an empty file early or rechecking inside replace_file_contents. The refusal then happens where the run can still stop cleanly, and the commit stays atomic.

The construction moves after inputs.prepare. That way the firmware and image paths are known, and run_files can list them with the three project XML files unless --no-project is set. The XML paths are built as project_dir plus "/" plus the name. Whether OutputFile compares them by identity or by text needs a look in its implementation. report_room is a rough bound, 16384 bytes plus 16384 per port. It only has to be large enough that reserving that space shows a full disk up front. If Refused reports taken(), I add "(--force replaces it)" to the message. The parser therefore has to accept --force on flash and verify as well as read-config, and the other file's change already does that.

The value "-" means standard output. report_file stays empty in that case, and run_updates writes the document to out, flushes it, and returns the device outcome directly. I pass report_file into run_updates as an optional reference, so the reservation made in run_brevolt_update lives until the commit. The includes for <filesystem>, <cerrno>, <cstring> and atomic_file.h are no longer needed here, and output_file.h takes their place.

There are edge cases to keep in mind. With --report - and --json, the report and any JSON console output would share stdout. I should check how ConsoleReport behaves there, probably in quiet or json mode. A report path that is an existing directory, a dangling link, or a path whose folder does not exist must all be refused before any device work. The commit can still fail, for example if the disk fills despite the reservation. The existing catch path keeps that case reported on err.

Tests should pin down several things. A report named the same as the firmware or a project file is refused with "file-unusable", and no port is opened. An existing report without --force is refused with the --force hint, and with --force it is replaced. A symbolic link or FIFO as the report is refused. "-" puts the document on stdout and the exit code follows the devices. A failure at commit still exits with a failure code and names the report.